Each process that opens a table keeps far too much of it in memory. The run and single-record caches are capped by entry count, not by size, so a working copy of about 20,000 schedule records stays wholly resident, tens of megabytes per program. That memory buys little, because the system already caches the file and rereading a run takes milliseconds. The caches should be held to a modest, predictable memory footprint whatever the record length, while random and sequential access keep working.

Today SharedTable::record caps its two caches by count. singles_ is cleared once it holds kMaxCachedSingles entries (32768), and cache_ of 128 KB runs is dropped through dropRuns once it holds kMaxCachedRuns (384). Those numbers were picked so that a 20,000-record schedule table (about 28 MB) fits whole. Because the caps count entries and not bytes, the real memory used grows with record length and table size, and every process that opens such a table pays for it.

I'll replace both caps with byte budgets: 4 MB for runs and 1 MB for singles. The entry limit for each cache is worked out from the record size at the point of the check. For singles it is kCachedSingleBytes divided by layout.recordLength. For runs it is kCachedRunBytes divided by chunkRecords_ times recordLength. I could just lower the counts, but any fixed count is still wrong for either short or long records. Deriving the limit from the layout keeps memory steady across tables. Walks over bigger tables will then reread runs from the file, and that cost leans on the OS page cache.

There are edge cases with very long records. The division could give zero, or a limit so small that sequential walks and seesaw access would thrash. So I put floors in: at least 64 singles and at least 2 runs. Keeping two runs lets a walk that crosses a chunk boundary in either direction hold both neighbouring chunks. The comment over the constants has to be rewritten to match. A test should check that a walk over a table larger than the budget still returns correct records after runs are dropped. It should also check that random and sequential reads agree after the caches are cleared.